When a restore or snapshot finds another program using the database, the progress window that says it is waiting prints the full native path of the database file in one long sentence. The window is small, so the text gets cramped or cut off. Besides, it always says "segundos", even when the limit is one second. I want a short message in a few lines that says another program is using the database, how long the wait may last with the right singular or plural, and what the wait is for. The file name can be left out of it, because any refusal that follows names the file.

At present `EsperaAOtroPrograma` is constructed with three things: the database path `m_base`, the purpose `m_paraQue`, and the limit `m_limite`. The first time the busy handler `Paso` fires, it opens a progress window. The text is built by concatenation: "Otro programa está usando la base de datos " plus `QDir::toNativeSeparators(m_base)`, then ". Se espera a que termine para ", the purpose, and " (%1 segundos como mucho)...". The seconds come from rounding the millisecond limit up. The result is one line whose length depends on the path, and a deep path can be long. The window is small, so that line is the problem. The unit also stays "segundos" when the rounded value is 1, which can happen with a short busy timeout.

The fix is to drop the path from the message completely. The refusal that may follow already names the file, so the user loses nothing. Once the path is gone, `m_base` has no use and should go from the constructor and the members. I could keep the parameter and just not print it. That would leave a dead argument that each caller still has to fill in, and it would hint that the path still matters. Removing it makes the callers simpler.

The new text has three short lines joined by "\n". The first is "Otro programa está usando la base de datos." The second is "Se espera a que termine (%1 %2 como mucho)". The third is "para %3...". `%2` picks "segundo" when the value is exactly 1 and "segundos" otherwise. I fill the placeholders with chained `.arg` calls. That is fine here because none of the substituted values can contain a `%` followed by a digit. The count is a number, the unit is one of two fixed words, and the purpose is one of the literals the callers pass. I compute the seconds once into a local, because the count and the unit both need it.

There are two callers in this file. `Instantanea` passes `origen` with "copiarla", and `SaldarDiario` passes `base` with "restaurar la copia de seguridad" and twice `BusyTimeout()`. Both lose the path argument. The rest of their logic, the handler installation, and the `return 1` from `Paso` stay as they are. Any other user of this class elsewhere would also need a look, but it is probably local to this file.

The existing restore-beside-a-live-writer test checks that the text starts with the sentence plus `db.dbPath()`. That assertion has to change. I should pin the whole string exactly, since its exact form is the point of this change. In that test the doubled timeout rounds to one second, so the expected text reads "1 segundo como mucho". That covers the singular branch and the absence of the path in one assertion. The test's checks on when the window is shown and hidden remain as they are.